The main window's declarations lag behind the property panel, which is now always part of the build. Loading a parameter file writes a value that is not a number to the camera as 0 and says nothing. There is no way yet to move the camera's user-set data block to and from a file. A setting cannot be copied from the current camera to the other opened cameras with a report of which ones refused it. Auto-level and level-timer handling has no home either. The window needs these abilities so multi-camera setups can be configured reliably.

At the moment, SetElementDown looks up the named feature with ZTCAM_GenICam_ElementAttr. For integer and enumeration features it writes `value.toInt(nullptr, 10)` without checking the conversion, so text that is not a number becomes 0 on the camera. A boolean is written only when the name is "LUTEnable". The property panel used to be compiled only when its header existed, under LUMA_HAVE_PROPGRP. Now the window always includes CZTPropGrp.h and always tears down m_vecPropGrp, so the header can declare things that take a CZTPropGrp* directly. The existing setPanelTriggerMode takes a position. A panel knows itself, not its index, so I am adding an overload that takes the panel pointer. It looks the panel up with indexOf and does nothing when the panel is not in the list.

I will document the conversion rule on SetElementDown. A value that fails to parse is named in the log and not sent. For the user-set data block I am adding DataFileRead and DataFileWrite with a selector. The comment lists the result codes: 1 means done and the user has already been told, 0x80000000 means no data, 0x80000115 means no file, and 0x80000312 means the firmware keeps no block. Callers then do not need to show a second message. The three sync functions return a QList<int> of the positions that refused the setting, rather than a bool. logApplyResult takes a map from camera to refused names and writes one log row per camera, or the success text when no camera refused. That is why QStringList is now included.

The level code gets restoreCameraLevels, setAutoLevelState and autoLevelClicked, where which is 1 for left and 2 for right. It also gets levelTimerTick, which returns false for any timer id that is not a level timer, so timerEvent can hand every tick to it first and fall through to its other timers. refreshPanel re-reads a device panel after its camera changes: either every row with its ranges and entries, or just from the root. moveCalibrationData is private and takes a path and a direction.

The definitions have to move into the source file. Every caller of the position-based trigger setter and timerEvent needs a look. A test should check three things. A value like "abc" leaves the feature unchanged and is logged. An unknown panel pointer changes no trigger flag. logApplyResult prints the success text only when the map is empty.